The sources under the run and engine code are formatted by hand and it shows. Include blocks follow no order, so project headers and subfolder headers are interleaved. Some constructor initialiser lists use one member per line while others are packed. Some one-line function bodies sit on a single line, there are stray double blank lines, and some lines run past the width the rest of the code keeps. I want these files to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits.

This is a pure layout change and I want to keep it that way. Every edit in MySele's source has to leave the tokens of the program exactly as they are. That covers the include set, the initialiser order of writeFile, lastWriteWord, wordNumOneTime, tellIncludeExclude, numIndex, DBMobj, outputLogFun, keyWord and engine, and the bodies of queryValue, setKeyword, request, read and failureLine. Only whitespace and line breaks move, plus the order of the include lines.

At the moment the include block puts "engines/BlockedPage.h" ahead of "GatherTask.h" and scatters "store/..." headers between the top-level ones. The formatter's sorting puts the plain names first (GatherTask.h, Settings.h, TickUnit.h), then engines/ and store/, which is what a case-sensitive sort gives. Reordering is only harmless if each header includes what it needs itself. If any header here depends on something pulled in earlier by accident, it will now break, so a full build is part of the check. The same reordering applies to EngineCommands and to MySele's own header, where Result.h, TickUnit.h and Trace.h now come before engines/ and net/.

The short member functions queryValue and setKeyword currently have their bodies on the same line as their signatures. The formatter's style breaks them into the usual brace-on-its-own-line form, and I am not going to fight that with per-function exceptions. The constructor initialiser list goes the other way. It gets bin-packed instead of one member per line, because that is what the configured packing produces. I considered switching off packing to keep the vertical list, but that would cause churn across every other constructor in the project, which is more than this change needs.

Long expressions get rewrapped. These are the HttpClient::Request construction, the noResults ternary, and the Blocked message in failureLine, where .arg moves to the next line. None of them change meaning. The ternary is still a single expression, and the Chinese literal stays byte-for-byte the same, which matters because it is shown to users. The same goes for the literal in startFilesRefusal in the run-files code. It is still two adjacent string literals joined by the compiler, just indented differently, so the message text is identical. The extra blank lines between MySeleBaidu::linkPattern and MySeleSoso::blockPattern, and before MySeleGoogle::GatherKeyword, collapse to single blanks.

The other files touched at the same time are the same kind of edit. In the header the builtIn default arguments for MySeleBaidu and MySeleSoso wrap onto their own lines. In EngineCommands the errorLine calls and a misaligned ternary column get rewrapped. In the run-files code the parameter alignment of refillStore and a few long expressions are adjusted. I should run the formatter over the whole tree rather than patching by eye, so nothing is left half-formatted, and then run it a second time to confirm it is idempotent.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the formatter in check mode should report no differences on these files. A build with warnings enabled guards the include reordering. A whitespace-insensitive comparison of the before and after sources, ignoring include order, should show no token differences. That is the real assurance that nothing but layout moved.